The test that checks an unknown action creates exactly one job folder in the temp root sometimes fails. Other test processes share that temp root and make their own job folders at the same moment. The test should still catch a core that creates more than one folder per request, but it should stop failing because of a neighbour's folder.

Right now UnknownActionMakesOneFolderAndAnswersEmptyObject snapshots the names under ClientTempRoot(), calls core_.Core(L"Config"), snapshots again, and requires the set difference to contain exactly one entry. The root is shared with the other test processes in the prefix, and the ones running in-process create job folders there as well. If one of them lands between the two snapshots, added holds two names and the assertion fails, even though the core is behaving correctly.

I don't want to filter names, because a neighbour's folder has the same shape as ours: twenty digits. So I'll retry instead. I run the snapshot, call and diff up to three times, clear added on each pass, and stop as soon as exactly one name appears. A core that really makes extra folders will show them on every attempt, so the final ASSERT_EQ still catches it, while a stray folder from another process should rarely turn up more than once. The response check stays inside the loop, so every call must still return "{}". The length and digit checks run afterwards on the kept name.